After a performance run, the job reads the result page from disk a second time just to collect its warnings, even though the runner has already read the same text to check its numbers. A map's page runs to thousands of lines. Collecting the warnings should reuse that text and should not add extra time to the commit.

Today CalculatePoints commits the result file, which moves the partial page onto its final name. It then calls ReportRunWarnings with the path, and that reopens the page and scans it line by line. The runner already keeps the output text it checked in outputText(). Renaming the file does not change its contents, so the warnings can come from that string. I also want to run the read at the same time as the rename, through the CommitResultFile overload that takes an alongside callback, instead of afterwards.

I capture the warnings in a lambda that calls RunWarningsOfText on the page, then report them with ReportWarnings. The page reference points to the runner's string, so the runner has to outlive the callback; it does here. If outputText() is empty, for example because the runner could not read the file, I fall back to RunWarnings on the path. I am probably better off keeping that fallback than reporting nothing. A test should check that the in-memory warnings match what the path-based version finds, including on text with CRLF line endings.